The seed corpus that drives the chart-world fuzzing or replay tests does not cover two interesting situations. The first is zoom undo when a series sits on a custom axis whose scale is changed between zooming and undoing, including an undo with nothing left to restore. The second is a series that feeds other series, directly and through a function, and is then sampled and animated. Seeds for both are wanted so these paths are exercised from a known starting point rather than only by chance mutation.

The Seeds() function builds a list of named operation sequences. Each one is a chain of Op calls such as OpNewSeries, OpLink, OpAxisScale, OpZoom and OpAnimate, and the fuzzer or replay harness starts from these chains. The existing seeds cover tool links, type changes and similar cases. None of them combine zoom history with a custom axis, and none build a feeding chain between series. Those states are hard to reach by random mutation, so I want explicit seeds for them.

For the zoom seed, I create S5 on chart 0 and fill it. I add a new axis, link it as the vertical axis, and set scales on both the left axis and the custom axis. Then I zoom twice. The first zoom is the one that saves the scales. After that I rescale the custom axis and undo the zoom twice. The second undo has nothing to give back, which is the edge case I care about: an undo with empty history must not crash or corrupt the axis. The operand meanings, like which index is the left axis and what 10..30 comes from given the OpAxisScale arguments {5, 10, 20}, follow the existing op encoding. I should check them against the interpreter before trusting my comment text.

For the feeding seed, S5 feeds S6 directly and S7 through a newly created function. Then S5 is sampled, and an animation tool is linked to it and stepped twice. Animation is the last operation, since nothing else can run while it plays. I reuse existing op kinds only, so the interpreter probably needs no change. A test run over the seeds should show that both play through cleanly, and that the fed series refresh after the source changes.